Searching stocks by a short code prefix is slow on large catalogues. A prefix of a few letters that thousands of codes share, such as "8691" at the start of every barcode, makes the search walk every one of those codes before it can answer. The search index should answer short prefixes quickly, up to about six letters, so that typing the first characters of a barcode or code feels immediate. Existing databases must get the faster behaviour on upgrade as well, without the user having to rebuild anything by hand.

The stock_search FTS5 table is created with prefix = '2 3'. Only prefixes of two or three letters get their own lookups. A longer prefix query like "8691*" therefore has to scan every indexed term that starts with it, and on barcodes that is nearly all of them. From about seven letters on, few enough codes share a prefix that walking them is cheap. The gap is four to six letters, so I want to widen the option to '2 3 4 5 6'. The alternative, handling short codes specially in the query code, would be more code for what FTS5 already offers as a declared index.

FTS5 cannot alter the prefix option in place, so the table definition has to change and existing databases must drop and recreate it. I'll move the CREATE VIRTUAL TABLE text into one helper, stockSearchTable(). Fresh schemas and the upgrade then share the exact same definition and cannot drift apart. In ensureSchema I'll add a step from version 3 to 4 that follows the existing pattern. It opens a transaction, rereads the stored version inside it so a concurrent upgrade is not repeated, drops stock_search, recreates it, calls rebuildSearchIndex and writes version 4. I expect the rebuild to take a while on a large catalogue. It runs once, inside the transaction, so a failure leaves version 3 and the old table in place. A comment should warn that future changes to the prefix list need the same kind of upgrade.

Tests should check that a version 3 database comes out at version 4 with the search index rebuilt, so existing stocks can still be found. They should also check that running ensureSchema again is a no-op, and that a new database creates the table with the new prefix list. A search by a four-to-six-letter prefix should return the same stocks in the same order as before.